The WebView2 test double keeps its own COM plumbing: an `Object` template that answers IUnknown and a `Ref` smart pointer. The shell's platform code already has its own COM object and pointer support, so two implementations of the same thing have to be maintained and can drift apart. `Ref`'s constructor also takes a bare `bool` to say whether it takes ownership, which is easy to get wrong at call sites. The double should use the platform's COM support. Every call site should state plainly whether it shares an existing reference or adopts a new one, and the double's behaviour should not change.

Today the double's header defines `Object<Stub>`. It derives from the stub, starts its reference count at 1 in a `std::atomic<ULONG>`, answers `IID_IUnknown` and every entry in `Stub::interface_ids`, and deletes itself when the count reaches zero. Next to it sits `Ref<T>`, whose constructor calls AddRef unless a `false` flag is passed. Call sites read as `Ref<X>(p)` or `Ref<X>(new X, false)`. Nothing in the type marks which one they mean, and a missing `false` silently leaks.

The platform layer already has `ComObject` in `platform/webview2/com_object.h`, and it is used for `EnvironmentOptions`. It probably differs from this `Object` in small ways, and keeping both in step is the real cost. I plan to make `Object` an alias template over `platform::webview2::ComObject<Stub, Stub::interface_ids>` and to bring in `platform::webview2::ComPtr`. The alias keeps every `Object<Unimplemented...>` base unchanged, which is the point of using an alias instead of editing each class. That only works if `ComObject` takes an interface list as its second parameter. So the platform's single-IID form has to become a list as well, and `EnvironmentOptions` then needs `iid_list<IID_ICoreWebView2EnvironmentOptions>`. I still need to check that `Stub::interface_ids` in the stubs header has the form `ComObject` expects, and that `ComObject` also answers IUnknown and has a protected destructor, as the double's own version does.

`ComPtr` offers `share` (AddRef) and `adopt` (take the existing reference), so each `Ref` use gets rewritten by meaning. `Handlers::add` shares the handler. `new X` with `false` becomes `adopt`. `Ref<T> self(this)` becomes `share`. `RequestedArgs` adopts the request it was handed fresh, and `Response` shares its stream. The `resource_requested_` vector's `emplace_back(handler)` relied on the implicit add, so it becomes an explicit `share`. `Ref`'s copy constructor added a reference, so lambdas that capture `done` or `self` need `ComPtr` copies to do the same. I should confirm that `ComPtr` has that copy behaviour.

For tests, the existing suite running against the double should pass unchanged. Two things are worth pinning down. First, the `live_requests` count goes back to zero after both deferred and immediate resource answers, which catches a share/adopt mix-up as a leak. Second, QueryInterface on a double object still succeeds for IUnknown and for each listed base IID.